When the reference and candidate extensions are compared, each one gets its whole input at once and only afterwards has its stdin closed. A candidate that buffers its output until stdin closes therefore looks identical to the reference. A real host behaves differently: it sends the handshake line and then waits for the extension to announce itself before it sends anything more. Such a candidate would hang under a host. The comparison should behave like a host and report the difference clearly.

Right now play_both runs both contestants through observe with the same input. The only pause comes at the probe. Apart from that, observe writes everything and then closes the input. An extension that only flushes on exit still produces the same bytes as the reference, so differences finds nothing to report. A real host stops after the first line and waits for the result and the "register" line. Under a host, that extension never answers, so the harness is too forgiving.

I want play_both to find the first newline in the input and, when there is one, hand both sides a HandshakeWait that ends just after it. The announcement stays empty, so the wait is over once two lines are held, whatever those lines say. observe then writes up to that point and calls a new await_held on ChildProcess. That call reads until the predicate holds, the output ends, or the deadline passes, and observe then records output_total as written_while_awaited. When there is no newline, the field stays empty and nothing changes.

The probe path also has to pick up from `written` instead of the start of the input. It must stop sending once a write has been refused. In differences I add an "announcement" aspect for the case where the reference wrote something during the wait and the candidate wrote zero bytes. The aspect hints at flushing. A test should cover a candidate that buffers until stdin closes: it is flagged and killed at the deadline, while a candidate that flushes each line passes.